The tree walk that deletes and copies directories through handles identifies files badly. It keeps only a 64-bit file index, which ReFS's 128-bit IDs do not fit. Some network volumes report 0 or all ones for every file, so identity comparisons there mean nothing. A file with several hard links is handled as if it had one name. Read-only files cannot be deleted through their handle where Windows allows it. Directories are created by path, not relative to an open parent. A deep walk keeps a listing buffer for every level above the one being worked on. The walk should be correct and light on these volumes.

Today NodeInfo and DirectoryEntry each carry a single 64-bit `file_id`. `holds_listed_entry` decides whether a handle opened by a listed name holds that entry itself, and it does so by comparing the handle's identity with the listing's. That comparison fails in two ways. On ReFS the true ID is 128 bits, so two files can share their low 64 bits. On servers that report 0 or all ones for every file, every entry looks identical. Directory creation goes through `FileSystem::create_directory` by path, which re-resolves the full path and can follow a link that has been put in along the way.

I want a `FileId` value type with `low` and `high`, defaulted equality, and a `known()` test. `known()` rejects all zeros. It also rejects an all-ones low word whose high word is either zero or also all ones, so the 64-bit and 128-bit forms of "all ones" both count as unknown. NodeInfo then holds a `FileId`, plus the volume serial (0 where the platform does not say) and a link count that defaults to 1. With the serial, identities can be compared across volumes. With the link count, the deleter can tell when a file has other names. The platform side needs to ask for FILE_ID_EXTD_BOTH_DIR_INFO (class 63) and fall back once per process to class 37 when the system refuses the class as unknown. Class 37's 64-bit ID goes in `low` with `high` zero.

The identity check should no longer depend on the listing handle. I am replacing it with `holds_entry(parent, node, name, identity_known)`. That signature lets the caller say whether the identity is worth comparing. When it is not, or on Wine, which follows Unix symlinks anyway, the implementation falls back to the path behind the handle. Keying on the parent and the name, rather than the listing, also matters because listings opened as `ListingUse::kHeld` keep no buffer between calls. They stay open while the walk goes deeper but hold no memory, and the walk should not depend on them for anything other than the next name. `kWhole` listings can still fetch in bulk.

`create_directory_at(parent, name)` replaces the path-based call and returns the new directory open, with listing and attribute access and links never followed. It sets ERROR_ALREADY_EXISTS when the name is taken, so a copy can tell a clash from a failure. The new access bit `kAccessCreateSubdirectory` (0x10) is what the parent handle needs for that. With the path-based call gone from FileSystem, the FakeTree and synthetic test doubles must drop `create_directory` and implement the new methods. Any callers of the old call still need a look.

For `delete_node` I am documenting that a read-only file goes without first clearing its attribute, on Windows 10 1809 and later where the flag to ignore read-only exists. This matters for a file with other names: clearing read-only through one name changes the attribute every name shares. Where the platform cannot ignore the attribute, the caller has to decide what to do with a multi-link file rather than clear the attribute blindly.

Tests on the fake should cover several cases. Identities reported as zero or all ones must still make the walk fall back to the path check. Two entries that share `low` but differ in `high` must be distinguished. A hard-linked read-only file must keep its attributes under the other name when one name is deleted, with `deletes_read_only` set. `create_directory_at` must report an existing name. And `FileId::known()` deserves direct cases for the 64-bit and 128-bit all-ones forms and for zero.